The constant that sets how many source rows a quarter turn or diagonal mirror handles at a time has a name that suggests square tiles. The code actually works in horizontal bands of full-width source rows, both in the one-shot transpose and in the streaming upright-rows path. Readers tuning performance, or checking the band buffer's size, can reasonably assume a two-dimensional block is involved, and that misleads them. The constant should be renamed so it says what it counts. Its value, the band sizes and the output must all stay exactly the same.

Right now the file defines `kTile = 64`. The comment above it already speaks of "bands of this many source rows". `Transpose` steps `y0` by it and hands `TransposeBand` a slice of `std::min(kTile, h - y0)` full-width rows. `UprightRows` allocates `m_band` as `width` by `std::min(kTile, height)` and maps row `y` to `y % kTile`. `Done` flushes when `(y + 1) % kTile == 0` or at the last row. Nowhere is the width split into blocks, so "tile" is simply the wrong word. The comment on `TransposeBand` also says "a band of kTile rows", which reads awkwardly.

I'm going with a rename rather than restructuring into real 2D tiles. The tuning note records that 64 and 128 measured alike, so the band scheme is what was benchmarked and there is no reason to change the algorithm. `kBandRows` says exactly what it is: a count of rows per band. It also matches the existing `band`, `rows` and `m_band` names. A comment-only fix would leave the misleading identifier at every use site, and a rename costs about as little.

Every occurrence has to change together: the definition, the `TransposeBand` comment, both uses in `Transpose`, the `m_band` allocation, the modulo in `Row`, and the two uses in `Done`. The constant sits in an anonymous namespace, so it probably has no uses outside this file. I should still grep the project for `kTile` in case a test or another file refers to it by copying. The value stays 64, so the band buffer size and the flush points are unchanged. These still hold: heights below 64 produce a short band, a last partial band is flushed when `y + 1 == m_height`, and `Row`'s modulo agrees with `Done`'s `y0 = y - y % kBandRows`.

Since behaviour is meant to be identical, the existing orientation tests should pass untouched. The useful things to pin down are transposed results for heights below, equal to, and just above a multiple of 64. Those should run through both the whole-bitmap `Transpose` and the row-by-row `UprightRows` path, so any slip in the band boundary arithmetic would show up as mismatched pixels.